The tool always starts as if Windows were set to German, whatever the user's system language is. Users on an English or other non-German Windows should get the start-up language that matches their system, so the first launch is in a language they can read.

Right now main builds the settings path and then hands QelApplication a hard-coded systemIsGerman of true. Whatever the language window does with that flag, it can never see a non-German system. The fix belongs at this call site: ask Windows for the user's language and decide whether it counts as German. I'll keep the constructor signature as it is and only change how the bool is computed. I'll use DetectWindowsLanguage and LanguageCountsAsGerman from core/lang/windows_language.h rather than inlining a locale check in main. That keeps main thin and lets the German-or-not rule be tested without Qt.

The edge cases live in that helper. German-speaking variants beyond de-DE probably should count, and a failed detection needs a sensible fallback; I still need to check that. Saved settings presumably still win over the system default. For tests, the new language-window fixture already takes systemIsGerman explicitly. It should pin down that German selected translates nothing, and that an English start translates every window exactly once, meaning no "~~" double translation.